Writing output fails as soon as any folder on the way to the output folder, or the output folder itself, cannot be read, even though the program never needs to list those folders. A home folder with mode 0711, or a drop-box folder that can be written and entered but not listed, ends with "permission denied", while a plain shell copy into the same place works. Output should be placed and made safe on the disk whenever the user may pass through the folders on the way and write into the last one. Refusing such setups is wrong: they are common on shared machines.

WalkDown reaches the output folder one name at a time below a descriptor. For every name it calls file_placement::openFolder with create set, and that opens with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. An O_RDONLY open of a folder needs read permission. So a folder the user may only search (x without r) fails with EACCES at open time, even though all the code does with an intermediate descriptor is open the next name below it. The last folder has the same problem when it is a write-and-search-only drop-box.

openFolder now takes a pathOnly argument that opens with O_PATH, which needs no read permission. For the folders on the way I pass pathOnly, because they are only stepped through and openat relative to an O_PATH descriptor works. For the last folder I still try a real read-only open first, because a readable descriptor can be flushed. Only when that gives -EACCES do I retry as a place only, with create off: by then the folder exists, so making it is not needed. I first drop the empty and "." names into a list so I know which name is really last. Skipping them inside the loop would not tell me that. The ".." check stays inside the loop and still closes fd before it throws.

I could have opened every folder with O_PATH, which would be simpler. But then an ordinary readable output folder would lose fsync on its descriptor for no gain. Trying O_RDONLY first keeps the common case as it is. The cost shows up only in the drop-box case. There, fsync on an O_PATH descriptor fails with EBADF, and syncfs on it probably does too. So the flushing code has to reach the file system through the private folder that OutputFolder makes inside the output folder, using privateFd(). privateFolder already creates its temporary folder with mkdirat-style calls relative to m_fd and opens it with a normal read-only open. I expect that to work when m_fd is only a place, provided the new folder is readable by its owner. In FlushNames, an fsync that fails with EBADF falls back to syncfs on the private folder. In FlushWritten, the many-entries path uses privateFd as well. I still need to check the other uses of OutputFolder::fd(): fstat, renameat, linkat and openat all accept an O_PATH descriptor, but anything that reads the folder or flushes it directly would break.

The errno-to-error-number mapping, ErrorNumberOf, is moving out of this file as FolderErrorNumber in batch/MakeDir.h, so other folder-making code can share it. The mapping is meant to stay the same. Every caller here (FolderFailure, privateFolder, RunStage::newFolder, OutputSlot::collect) switches to the shared name. The test files each carry their own ModeOf and Umask helpers. Those probably belong in a shared test helper now, so the copies go.

Edge cases I want to cover. A path whose only component is the output folder must take the last-folder branch, not the pass-through one. A path made only of "/" and "." leaves the names list empty, so the loop never runs and the starting descriptor is returned unchanged, as before. A folder missing on the way is still made, since create stays set there. If the last folder is a link or a file, the first open already reports ELOOP or ENOTDIR, and FolderFailure describes it as before. The retry runs only on EACCES.

Tests should build a chain with a 0711 intermediate folder and check that output lands in the folder below it. They should also make the output folder 0333 (writable and searchable, not readable) and check that the files arrive and that flushing reports no failure, both below and at the few-entries threshold. A readable output folder should still be flushed through its own descriptor, and ".." must still be rejected. These tests lose their meaning when run as root, so they should skip there.